The C++ sources don't all follow one layout. Some lines run past the column limit, includes are out of order, and trivial one-statement methods like `alCambiarZoom` take four lines. The code should be reformatted to one consistent style so that diffs stay clean and reviews don't keep pointing out layout. Behaviour must not change.

This file has the same drift as the rest of the project. In `VentanaAyuda::alCargar` the call to `formularios::Avisos::actual().mensaje` puts `this` on the same line as a `QStringLiteral`, and the `.arg(...)` continuation hangs under it with odd indentation. `alCambiarZoom` only calls `mostrar()`, yet it is spread over a full brace block. The other windows, `VentanaPrincipal`, `VistaClase` and `VentanaEjercicios`, have the same kind of problem: long `connect` calls, out-of-order includes, and one-line forwarders written as blocks.

I'll apply one formatter-style layout everywhere instead of fixing lines by hand, so the result is reproducible. Under that layout each argument that is too long goes on its own line, and short single-statement bodies collapse onto the signature line. The message text, the `lectura.error` argument, the buttons and the icon must stay exactly the same. It changes only whitespace and include order, so the proof is that the code still builds and the existing tests still pass. No new test is needed.